The on-screen and Xvfb-backed tests each wait for windows and conditions in their own way. Some use Qt's default timeouts, some use hand-picked limits such as 10000 or 60000 ms. Slow or loaded test machines can make these waits flake. Every wait in the suite should share one generous bound, set in a single place.

In this test, the pane windows `switched` and `fresh` are shown and then checked with `QTest::qWaitForWindowExposed`. That call uses Qt's own default timeout, which is probably short for an Xvfb display under load. The suite has no single rule for waits. One window-manager test carries its own `stepWaitMs` of 10000. The process launches hard-code 60000. The sidebar tests mix `QTRY_VERIFY` defaults with `loadWaitMs`.

Raising the timeout at each call site would leave the numbers scattered and easy to let drift. I'd rather have one support header, `support/Waits.h`, that holds a single bound (`CastwardenTest::waitBoundMs`). The same header wraps exposure and activity waits, a generic `waitFor`, and `CW_TRY_*` macros that use that bound. In this file only the two exposure waits change. The `settle(500)` pauses stay as they are, because they are deliberate settling time, not waits for a condition. The other test files switch over the same way. The local constants such as `stepWaitMs` go away, and `loadWaitMs` probably does too if nothing else still uses it. The real check is that these tests still pass unchanged, now under the shared bound.